When a copy or mirror's destination fills up, whether the disk itself or the user's quota, the run keeps going. Every later file tries to write, fails on its own and reports its own disk-full error. A manifest may still be attempted. Nothing tells the caller how much was left undone.

Once one file finds the destination full, the run should stop:
- no new file begins and nothing more is planned;
- the files not begun count as not started, and their bytes are reported;
- no manifest is written.

A write that fails for any other reason should still fail only its own file.

Today `Engine::note` only passes source errors on to the planner. Every gate in `work()` and `makeStep()` asks only `cancelled_`: the wait for room in the window, the wait before a mirror's deletions, and the check before running a step. So a disk-full answer is just another failed file, and the next step starts and hits the same wall. `filesStarted_` and `filesDone_` also grow by the whole step's size, which assumes every file in a step runs. That assumption breaks once a step can be cut short partway through.

I want a second reason to stop beside cancellation, not a cancellation in disguise. If I called the cancel path, the tally would read as interrupted. Outcomes would land under cancelled, and the caller couldn't tell "the user stopped it" from "the destination is full". So I'll add a `destinationFull_` flag, set in `note` when a status is `MARLUNE_DISK_FULL`. A `stopped()` predicate covering both flags replaces `cancelled_` at each of those gates. The flag also travels in `StepProgress`, so a step in progress can refuse to begin its remaining files. Each `FileAnswer` then carries whether it began. Only begun files are noted and counted as started and done, and only they are delivered. Files that did not begin fall into `not_started`. I'll also keep `bytesSettled_`: the bytes of begun files that didn't fail for lack of room. That gives the public tally `bytes_not_written` as bytes planned minus bytes settled, plus `stopped_by`. The header comments for `not_started`, the manifest status and the records header need updating to say this. The command-line summary should print a "stopped:" line.

The edge cases matter:
- A quota overrun must count as a full disk. The test uses `EDQUOT`, and on Windows error 39 (`ERROR_HANDLE_DISK_FULL`), with the OS error kept in `report.system_error`. The mapping of those codes onto `MARLUNE_DISK_FULL` probably lives in the copy code and still needs a look.
- Planning must stop too, so `plan_complete` stays 0 and `files_planned` may be under the full count.
- A plain copy leaves non-container files alone, so `MARLUNE_NOT_A_CONTAINER` is a legitimate status beside OK and the one disk-full file.
- A mirror's deletions must never start after a stop.
- No `.tmp-` partial file may survive, and no handle may stay open.

A plain I/O write error must not trip the stop. The flag is keyed on the status, not on any failed write. That keeps ordinary write failures per file as they are now.

For the test, I'll build a tree of eight files: some are containers through the copy core, and every third is a plain text file. A `TestOs` hook makes every write from the Nth on fail with a given code. I'll run cases for a mirror full at once, full midway, over its quota, a plain copy full at once, and a mirror whose writes fail with `ErrorCodes::io`. Each case varies `groupFiles` so steps are cut short at different points.

For the stopping cases, the test should pin down:
- exactly one `MARLUNE_DISK_FULL` result, and a failed-write count equal to it, which shows no file began after the disk was full (this probably relies on the default single worker);
- no write errors;
- `stopped_by` set, `plan_complete` 0, `not_started` above zero, and no cancelled outcomes;
- delivered plus not started equal to planned;
- `bytes_not_written` equal to bytes planned minus the sizes of the delivered non-full files;
- the manifest status reporting disk full, where a manifest was asked for.

For the I/O case, the test should show:
- no stop, `not_started` 0 and `bytes_not_written` 0;
- all eight files planned and each either OK or a write error, with more than one write error.

Every case should end with no manifest file, no leftover temporaries and no open files.